The options page paints its eleven colour squares (five category colours plus back, period, danger, date, Saturday and holiday) from the settings state. The same painting code appears in full in two places: at form creation and when all settings are redisplayed. Any new colour or fix has to be made twice and can drift. The colour squares should be painted from one place, with no change in what the user sees.

At the moment FormCreate has a step that sets each CategoryEdits entry's text and, in the same loop, sets each CategoryShapes entry's colour. It then sets BackShape, PeriodShape, DangerShape, DateShape, SaturdayShape and HolidayShape from the matching S fields through ToQColor. ShowAllSettings does the same colour work, except that there the name edits sit under a QSignalBlocker. The colour parts are identical. I will move them into one private helper, ShowColorShapes, declare it next to the other Show* members in the header with a short comment, and call it from both places. The name edits stay where they are, because only ShowAllSettings blocks signals on them, and that difference has to remain.

Calling ShowAllSettings from FormCreate might look simpler, but it also calls ShowExtraSettings. FormCreate runs that in its own separate step, so it would run twice and the step boundaries would blur. The colour calls stay in the same order and keep the same values, so nothing visible should change. To test it, the squares should show the stored colours both right after creation and after the settings are reloaded, for example after an import or restore that goes through ShowAllSettings.